Several benchmark programs each carry their own copy of the same plumbing: forking and timing a child process, reading its CPU time, taking a median, and alternating which contender runs first in each round. The copies have already drifted apart in small ways, such as how the program is found and what is captured. I want the command-line benchmark to stop keeping a private copy and use the same shared behaviour as the other benchmarks. Its output, its median-ratio verdict against the 1.1 limit, and its exit on a failed run should all stay the same.

Today this benchmark does everything itself. Its `Run` builds an argv array, forks, and in the child calls `setsid`. It then opens /dev/null for standard output and opens the given error path with O_WRONLY|O_CREAT|O_TRUNC for standard error, dup2s both into place, and execvp's the program. The parent calls `wait4` to collect the exit status and rusage, and it returns a small `Timing` of wall seconds and user plus system CPU. A non-zero or abnormal exit prints "<program> failed" and exits with status 2. Next to it sit private `Seconds` and `Median` helpers. The main loop alternates by hand, running the CLI first on even rounds and curl first on odd rounds, so that neither always meets the warmer cache.

The other benchmarks hold near-identical copies: median, a fork-and-wait runner, a VmHWM reader, a curl runner. They are already drifting. One uses `execv` with an absolute path and also records peak RSS. Another uses `waitpid` and measures no CPU at all. I am moving all of them onto shared pieces under bench/common: a child runner, the interleaving loop, median, peak memory and a curl reference. This file is my part of that move. It needs the child runner, the interleaving and the median.

This benchmark's needs are a little unusual, so the shared runner has to cover them. The CLI writes its progress to a pseudo-terminal, and the error path is the slave device. The child has to start a new session before it opens that path, so the option struct I pass is probably `{"/dev/null", errPath, true}`, with the last field meaning the new session. I still need to check that `RunChild` keeps the order: setsid first, then open. Otherwise the terminal will not behave the same for the program. The curl run here is just "curl", so the runner must search PATH the way `execvp` does. The benchmark that passes /usr/bin/curl must keep working too. Both of these deserve a look in the shared implementation before I rely on it.

I keep a thin local `Run` wrapper rather than calling `RunChild` directly. The shared runner reports success through an `ok` field and leaves the decision to the caller. This benchmark's contract is that any failed run ends it, with the same message and exit code 2, so the wrapper checks `ok`, prints, and exits. `CliRun` now holds a `ChildRun` in place of `Timing`, and the printout reads `cpuSeconds` in place of `cpu`. The output text itself does not change.

For the loop, `RunInterleaved` takes the round count, two actions and a per-round callback. `mine` and `curl` move out of the loop body so the lambdas can capture them. Each round overwrites them before the callback reads them, so reusing them is harmless. The callback prints `round` where the old code printed `i + 1`, so I am assuming the helper passes a 1-based round number. I also assume it keeps the even/odd order, with the first action going first on the first round. Both need checking in the helper, or the numbering and the cache fairness shift without anyone noticing. The cleanup of big.bin and curl.bin stays inside each action, as before.

A check should pin down that the verdict is unchanged. With the same inputs the median ratio should come out the same, and each line should report the same fields. It should also cover a failing child: the benchmark must still print "<program> failed" and exit 2. On a pseudo-terminal the reader thread must still end on EIO after the slave closes, and the redraw and byte counts must still be non-zero. That confirms the new runner opens and releases the terminal the way the old one did.